Session code and its tests build messages through Make*Message helpers and read fields by raw byte offset, for example I32(24) for a player message's first value and I8(20)/I8(21) for sender and recipient. Tests end up checking offsets rather than meaning, and it is easy to mix up a player index with a player number or a block id. Messages should be posted and read as typed values with named fields, and the player tests should say what they mean.

Today the player tests pop a CNetMessage and compare Type() against PLAYER_MESS_BUY_ACCEPTED. They inject events with MakeBlockTransferMessage(900, 12, 1).Send(0) and MakeRemovePlayerMessage(1).Send(0), and they include session/le_bytes.h. The production side is moving to typed messages. CPlayer's queue holds PlayerMessage with code, from, to and values[]. Senders go through Post with structs such as BlockTransferMsg and RemovePlayerMsg, which carry typed ids (BlockId, PlayerNumber, PlayerIndex). The byte helpers include moves to engine/core/byte_io.h. This test file has to follow, or it will not compile against the new CPlayer::PopMessage signature.

So the tests read ->code instead of Type() and post the typed structs. I take care with the id kinds. The transfer's third argument was 1, the same owner the test expects on g_Blocks[12].Owner, so it becomes PlayerNumber{1}. The remove-player argument is the table index of cpu, so it becomes PlayerIndex{1}. Swapping these would hide an off-by-one, because elsewhere NumberOf(PlayerIndex{index}) turns an index into a number where the old code wrote index + 1. The assertions themselves stay put: one queued message, owner 1, 48 lease hours, and inUse 0 and kPlayerInactive after removal. That pins the refactor as behaviour-preserving. I only swap the include here and leave the rest of byte_io's use to the other files.